The ROI model and the slice-view model each define their own view size, orientation codes, drawing modes and Vec3, so they cannot be included together. ZTR_VIEW_PIXELS also means a side length in one and a pixel count in the other. One shared set of definitions is wanted, and stored-ROI coordinate checks must stay exact.

Today the ROI header defines ZTR_VIEW_PIXELS as 256, the side of a square view. parse_stored_roi uses it to reject a start point or outline point whose column or row is at least that value. The slice-view header defines ZTR_VIEW_PIXELS as ZTR_VIEW_SIZE * ZTR_VIEW_SIZE, which is the total pixel count. I am moving the orientation codes, drawing modes and Vec3 into a shared header, probably along with ZTR_VIEW_SIZE, and dropping the ROI header's copy of ZTR_VIEW_PIXELS. If the parser then picked up the slice view's meaning, the bound would quietly grow to the area, and coordinates far outside the view would pass.

So the parser should check against ZTR_VIEW_SIZE, the side length, rather than reuse the ambiguous name. Another file's kPixels needs the same switch. ZTR_VIEW_SPHERICAL_MAP stays as an alias of ZTR_VIEW_SPHERICAL so existing callers keep compiling. The comparison stays >=, so 255 is the last valid index. A test should feed stored ROIs with a start point and with an outline point at 256 in either axis and expect the matching failure reason, and it should accept 255.